The viewer only learns its size, and only applies a waiting field-of-view request, when it draws a frame. A host that needs the viewport dimensions or the updated projection before drawing, or without drawing at all, has no way to get them. Callers should be able to tell the viewer its size on its own. The size bookkeeping in onscreen and offscreen rendering should also stay identical.

Right now TGLSceneViewer::render sets width_ and height_ and calls applyPendingFieldOfView before drawing. The lambda in renderToImage repeats those same three steps for the offscreen size. So the viewer's size, and any FieldOfView waiting on the aspect ratio, only become current as a side effect of drawing. The two copies can also drift apart. I'm moving those steps into a public resize(width, height) and having both render and the renderToImage lambda call it. Hosts can then call it on a window resize, or before a first frame they are not drawing yet. render still clears frameRequested_ first, then sizes, then draws as before. resize does not touch frameRequested_, frames_ or the background color. I add the declaration to the header with a short comment.

A test should check two things. After resize alone, a pending field of view is applied with the given width and height, even with no scene set. Also, render and renderToImage still leave width_ and height_ equal to the size they were given.